The framework runtime object holds no settings that the log, the crash handling and the watchdog need. These are the program directory, the application name, the report address and whether the crash user interface is suppressed. Each of these parts has no single place to read them from.

Crash paths also need copies of the texts that do not go through tracked memory. Shutdown always reports success, even when stopping the memory manager's cleanup fails. Shutdown can also tear the runtime down while the log still depends on it.

I want one home for these settings, a truthful shutdown result, and teardown that happens only when no user remains.

Today f_Shutdown stops the wake-up timer's thread, stops and destroys the thread pool when there is one, and calls NMem::fg_MemManStopCleanup. It then returns 0 no matter what that call reported, so a cleanup failure is lost. I will return the cleanup result directly and fix the comment to match. The class also counts start-ups through f_RaiseStartCount, but nothing can read that count back without raising it, so I add a const getter next to it.

The settings belong on CFrameworkRuntime because the log, the crash handler and the watchdog can all reach that object. I keep every text twice: once as a normal CStr and once as a CStrNonTracked copy. Code running during a crash can probably read the copy without going through tracked allocation. An empty input clears the non-tracked copy instead of assigning an empty string to it.

The application name and the report address live in a two-slot m_StartupTexts array with a matching non-tracked array. That lets one loop in f_SetApplicationInfo handle both, rather than repeating the same code. The program directory is set separately because the platform start-up supplies it, while the program sets the application info after start-up. These members, plus m_ProgramDirectory and its non-tracked twin, have to be declared in the class. The no-crash-user-interface value is a plain std::int32_t.

For teardown I add a user count. The log set-up adds one, the framework shut-down removes one, and tearing the runtime down happens only at zero. It is a std::atomic<mint>, because set-up and shut-down may run on different threads. fetch_add and fetch_sub return the value before the change, so I adjust by one to return the value after. A remove with no matching add would wrap the count. Callers must pair them, and I will check that the shutdown path does.

The platform start-up, the log, the crash handling, the watchdog and the framework shut-down still need a look to use all of this. Tests should cover the following:
- Setting and reading back each text.
- Setting a non-empty text and then an empty one, which must leave the non-tracked copy cleared.
- The add and remove return values.
- f_Shutdown passing through the cleanup result instead of 0.